The `up` and `down` helpers, which build a pen-up or pen-down plot point, are copied by hand into several test files (the reorder parking tests, the statistics tests). Each copy can drift from the others. There should be one definition that every plan test shares.

Right now the reorder test file defines its own `up(x, y)` and `down(x, y)` after the Parking test body. They return `PlotPoint{x, y, false}` and `PlotPoint{x, y, true}`. The statistics test has the same pair, word for word, in its anonymous namespace. The reorder test file already leans on the shared test support header for `test::Shape` and `test::identical`. So the natural home for these helpers is that header's `test` namespace, next to `expectSameDrawing` and `identical`. I'll mark them `inline`, as the other helpers there are, so including the header in several test files doesn't break the one-definition rule.

In each test file I'll drop the local copies and bring the shared ones in with `using test::down; using test::up;` near the top of the anonymous namespace. That keeps the existing call sites unqualified and untouched. The statistics test also needs to include the support header. There's no new behaviour to test. The existing cases, such as the Parking instantiations that use `up`/`down`, should build and pass exactly as before. I should also check other test files for more copies.